When lorvane-find writes its listing, a Ctrl+C that arrives mid-write can cut stdout short: stdio gives up at the first interrupted write and may drop what it buffered. A SIGTERM has no effect on the exit status. A reader that closes the pipe is reported as a generic failure. Any write error says only "cannot write the listing" and gives no cause. A run that ran out of memory can still exit as if it succeeded.

The wanted behaviour:
- The listing is written whole, even after Ctrl+C, and the run then exits with 130.
- A termination signal stops the writing and exits with 128 plus the signal number.
- A broken pipe exits with its own status.
- Real failures name their cause.
- Saving to an output file can be cancelled, and reports when the file was rewritten in place.
- An oversized settings file produces a note instead of silently giving defaults.

Today `WriteListing` builds 64 KiB chunks of lines and pushes each one through `fwrite`, then calls `fflush`. It returns a plain bool. That one result hides several different outcomes. An EINTR from the Ctrl+C handler makes stdio fail partway, and it may throw away the buffered bytes, so the user gets a truncated listing. EPIPE from a reader such as `head` looks the same as a full disk. `RunFindCommand` then prints "cannot write the listing" without any reason. The `--output` path is no better: `SaveResultFile` gets only a reason string, has no way to notice that a termination was requested, and cannot say how it saved.

I'll keep the chunking but stop sending the bytes through stdio. I flush `out` first, so nothing already buffered gets reordered, and then take `fileno(out)`. Each chunk goes to `WriteFully`, which continues past EINTR. That makes a Ctrl+C still yield the complete listing, after which the existing `WasInterrupted` check turns it into `kExitInterrupted`. If `fileno` returns a negative value I fall back to `fwrite` plus a final flush.

I could have retried `fwrite` myself instead. I'm not doing that, because after an interrupted write the stdio buffer's state is not something I can rely on. The raw descriptor has no such ambiguity.

Before each chunk I check `CConsoleHost::TerminateFlag()`, so a SIGTERM stops the writing and the run exits with 128 plus `TerminatingSignal()`. The result becomes one of four outcomes: Written, Failed, BrokenPipe and Terminated. EPIPE maps to `kExitBrokenPipe` with no message. Any other errno becomes `strerror` text in the refusal.

The dispatch between the output file and stdout moves into a `WriteOutput` helper. It returns an exit status, or -1 to mean carry on. I hold a `CConsoleHost::CWriting` guard for its whole duration; that is probably what lets the host's handler treat signals during the write differently. `SaveResultFile` now takes an `SResultFileSave` and the terminate flag. If the save fails while a signal is pending, the exit is 128 plus the signal, with no complaint. If the save fails and the file was being rewritten in place, the message says the file is now incomplete. If the save succeeds in place, because of hard links or a folder that isn't writable, I print a note that a failed write would have lost the old content.

After writing, `RunFindCommand` checks `TerminatingSignal` once more, ahead of `WasInterrupted`. A run whose `m_bOutOfMemory` is set listed what it could, but it should not exit as a hit, so it exits with `kExitRefused`.

Settings loading changes as well. `OnNewDocument` gets an overload that takes a `CProfileReader` and a flag to skip the recent Find Strings. The command line never shows those strings, so I pass false. A new `LoadPreferences` builds the reader once. When `IsTooLarge()` is true it prints a note that the settings file is over 1 MiB and that defaults are used. On the document side, `MaxSaveStrings` is capped at 100.

Tests should drive signals through the system-call seam, so they don't depend on timing. The key cases are:
- A SIGINT raised inside the first write gives exit 130, no stderr, and stdout byte-identical to an uninterrupted run of a listing well over a pipe buffer.
- SIGTERM gives 128 plus the signal number.
- A closed pipe gives the broken-pipe status.
- For `SaveResultFile`: a full disk keeps the old file with `strReason` equal to `strerror(ENOSPC)` and leaves no temporary files; a cancelled save keeps the old file; writes stay within 64 KiB pieces.